Inserting a CAC card opens whatever NSS database folder it is given. NSS then loads into our process every library that the folder's module list names. So a folder that another user owns or could have written to, or whose module list belongs to someone else, can make code of theirs run in the simulator. The wanted outcome: such a folder is refused before NSS touches it, and no library from it ever runs. The error is one line of the form "the NSS database folder DIR is not used: <reason>", the same through the control line, and the slot keeps its card. A missing folder reports the same way.

Today a CAC insert hands the folder in the options straight to the emulator. If the folder is missing, the error starts "no NSS database folder". A folder without a database, a missing certificate or a bad name each give their own one-line error, and the slot keeps the card it had. The test for unusable databases sits first in the file, because the process-wide emulator must not yet have started on the good database when it runs. Nothing looks at who owns the folder, the folders above it, or pkcs11.txt. NSS reads that module list and loads every library it names into the process.

The cause is plain. Once NSS opens an sql: folder, its module list decides what code runs. So the check must happen before NSS sees the folder, not after a failure. I want the folder, every folder above it up to /, and the files NSS reads (cert9.db, key4.db, pkcs11.txt) judged together. Each must belong to root or to us, and none may be writable by others. A file that is not a regular file, such as a FIFO in place of cert9.db, should also be refused, so that nothing blocks reading it. The refusal text names the reason: "belongs to user 65534", "can be written by others", "pkcs11.txt belongs to user 65534".

Checking by path and then passing the same path to NSS would leave a gap, because a folder on the way could be renamed between the two. NSS and sqlite open files by name, some of them again later. So I plan to hold a descriptor on the checked folder and give NSS a name that always leads to that descriptor, probably through /proc/self/fd, refusing when that name cannot be confirmed. I also want the emulator start moved under a lock of its own, so the card table's lock is not held while a database opens. That part still needs care in the emulator class.

The missing-folder message changes because it now comes from the same judging step. "there is no folder" becomes the reason after the common prefix. The existing test's case list and its control-line check both need updating: the control-line reply should now start with "error the NSS database folder". The comment on that test also changes. It is no longer first in the file, but it still runs before anything starts the emulator.

The new test needs root to hand folders to user 65534, so it skips otherwise. It needs a probe database whose module list names a small library that leaves a mark when loaded, which tells whether NSS loaded it. There are three spoilers: chown the folder, chmod 0777 the folder above, and chown pkcs11.txt. For each, I assert that the insert fails, that the error carries the prefix and the reason, and that the control line replies "error " plus the same text. The probe must not be loaded, and the slot must still read "dual".

Last, the test needs a sound probe in root's own tree. Without it, a probe that never loads would make every negative case pass for nothing. There I ask for a certificate "nosuch", expect "no certificate nosuch", and expect the probe loaded. Because that insert fails, the emulator never starts on a good card, so the test can stay first in the file.